When the pen stays down while the touch handler is told to stop, nothing checks how the touch drain behaves. It should end at once and read no more reports, so that shutdown is never held up by a touch that keeps going. A test should guard this.

Today the drain test only covers one case: the drain reads the rest of a touch and halts at the first report of a different type, for four reads in all. It never tests a stop request that arrives mid-touch. If the pen is still down and the device keeps sending 0x51 touch reports, a drain that ignores the handler's mode could keep reading for as long as those reports come. I want the test to hold the stop path in place. The test wrapper lets me set the device coordinates but has no way to set the mode, so I am giving it a small SetMode setter for m_mode. The other choice would be to drive a real stop request through the handler. A direct setter keeps the test narrow and leaves timing out of it.

The scenario clears the recorded events and scripts two more 0xEE/0x51 reports, so a pen held down has data waiting. It then sets MODE_STOP and calls DrainTouch with the same down bytes. The test pins down that the count of "read" events is zero. That means the drain must check the mode before its first read, not after it. Whether DrainTouch already does this, or needs a mode check added to its loop, still needs a look in its code.